Loading an XML answer checks that every name, text and attribute is valid UTF-8. It does this by walking every node and running a full QStringDecoder decode on each string. That allocates a QString per node only to throw it away, and it costs a lot on large, ordinary UTF-8 responses. The check should keep the same verdicts: broken bytes anywhere and character references to code points UTF-8 cannot hold are rejected, and other declared encodings are accepted. It should just be cheap in the common case.

Today, after pugixml parses the buffer, HoldsOnlyUtf8 runs a tree walker over the whole document. For every name, value and attribute it calls IsUtf8, which builds a stateless QStringDecoder, decodes the text into a QString and asks whether the decoder hit an error. The decoded string is never used. The first saving is simple: QByteArrayView::isValidUtf8 answers the same question without allocating, so IsUtf8 can use it, and the header changes from QStringDecoder to QByteArrayView.

The bigger saving is skipping the walk entirely. pugixml passes UTF-8 input through unchanged, and the only thing that can bring in bytes the raw body did not contain is a character reference. A reference can name a surrogate or a code point beyond U+10FFFF, which UTF-8 cannot hold. So if the parse result reports encoding_utf8, the body contains no "&#", and the whole body is valid UTF-8, every node must be valid too. That is one linear scan. In every other case I keep the existing walker, renamed NodesHoldOnlyUtf8, as the fallback. That covers bodies converted from Latin-1 or UTF-16, bodies with references, and bodies with broken bytes. A body with broken bytes probably has them in a node, but one in dropped text reaches no node, so the walker does not reject it. I considered teaching the walker to skip strings, but checking once at the body level is simpler and keeps the fallback exactly as strict as before. The new HoldsOnlyUtf8 takes the raw view, result.encoding and the root, and LoadString passes all three.

The tests should pin down each path. Valid multibyte text and attributes load. Broken bytes in text, in an attribute and in a comment fail. Legitimate references load. References to D800 and to 110000 fail. A body with both a reference and a stray byte fails. Latin-1 and UTF-16 bodies still load as what they declare.